Building the `Services` bundle means passing ten arguments by position, and several of them look alike. In the test fixture and at the entry point it is hard to tell which argument fills which slot, and two could be swapped unnoticed. Each slot should be named where it is filled.

`WindowFixture::services()` builds `Services` with positional brace initialisation: clock, system control, registry, processor, machine registry, process starter, dialogs, tray shell, help viewer and parameters. `main` builds the same aggregate the same way. Many of these are references or shared pointers to interfaces. A reader has to count commas against the struct declaration. Any later reordering of fields could quietly send an argument to the wrong slot, or fail with an unhelpful error.

I'll switch both call sites to designated initialisers using the field names `clock`, `system`, `registry`, `processor`, `machineRegistry`, `processes`, `dialogs`, `trayShell`, `help` and `parameters`. I prefer this to a constructor or a builder, which would add code for no gain. Designated initialisers need C++20, so the build's language level needs a check. They must also follow declaration order, so I'll keep the order the positional form already relies on. The fixture still sets `launchFile`, `startupSleepMs` and `benchmarkDraws` afterwards. Behaviour doesn't change, so compiling plus the existing window tests is enough to confirm it.